The bridge benchmark has no way to measure the cost of reusing events. Today every request from the page and every reply from the isolated world builds a new CustomEvent. The bridge itself is moving to one request event and one reply event per side, each filled again for every message. I want a benchmark mode that does exactly that, so its cost can be set against the existing isolated mode, which makes a fresh event per message. The mode should keep the same protocol: calls tracked by id and replies read with JSON.parse.

The benchmark picks a mode by name. `in_world()` decides whether the page talks to native code through the isolated world. For the in-world modes other than "world", `main` injects `kIsolated` into the "benchworld" world after putting the quoted mode name in place of MODE. In that script `reply` always dispatches a new `CustomEvent('bench_reply', { detail: text })`. On the page side, `calls()` gives "isolated" and "evaluate" a pending Map keyed by id, a `bench_reply` listener that parses the detail, and a `call` that dispatches a new `bench_request` for each message. None of the modes reuses an event, so the benchmark can't show what the bridge's new reused events cost or save.

I'll add a "reuse" mode that behaves like isolated except for how events are made. In `kIsolated`, I'll create one shared `bench_reply` event up front and choose `reply` based on MODE. For "reuse" it calls `initCustomEvent('bench_reply', false, false, text)` on the shared event and dispatches it. Every other mode keeps the current fresh-event path. In `calls()`, the reuse branch keeps one `bench_request` event, fills it the same way in a `send` helper, and uses `send` both inside `call` and as `report`. The pending-Map and JSON.parse handling stays the same as the isolated mode's, so the only difference between the two runs is event reuse. "reuse" also has to go into `in_world()`, or it won't run in the isolated world at all.

There's a catch in how the script is prepared. The substitution in `main` replaces only the first MODE. The script now names MODE twice: once when choosing `reply` and once for `answered`. A second, unreplaced MODE would be a bare identifier and would probably throw when the script runs. So I'll loop, searching again from the start until no MODE is left. That ends because the replacement, a quoted mode name, never contains "MODE".

I could build a separate script just for the reuse mode. I'd rather keep one script with a branch, so reuse differs from isolated only in event handling and not in any other code. I won't copy the re-entrancy guard the real bridge uses for a reply sent during a reply's dispatch. In this benchmark the page's reply listener probably only resolves a promise, and that continues in a microtask, so no new request should start while the shared event is still being dispatched. That is still worth confirming.

To check it, I'll run the benchmark in "reuse" mode and confirm every call settles with its echoed payload. I'll also run "isolated" and "evaluate" again to make sure the all-occurrences MODE replacement didn't change them. The guarantee that matters most, that a request sent from inside a reply's dispatch is still answered, belongs in the bridge's own end-to-end tests, not here.